Reading a file child by child through streamXMLSource does not always give the same nodes as reading it whole through parseXMLSource. Where character data runs on (text beside entity or character references, CDATA sections side by side, or a text long enough to reach us in pieces), the two paths can disagree on how many nodes there are. CDATA line ends also need their own patch-up. Both paths should yield identical children for the same file, with adjacent data of one kind as a single node. Reading should also not make a whole copy of a large input up front.

Today streamXMLSource uses libxml2's xmlTextReader. It walks to each child of the document element, expands it with xmlTextReaderExpand, and converts it through TreeReader with freeAsRead off. parseXMLSource parses the whole document with xmlCtxtReadMemory, then converts and frees the tree as it goes. So two different parts of libxml2 shape the nodes, and they do not agree. The reader hands out a CDATA section's carriage returns raw, which is why withLineFeeds exists. How it splits or merges adjacent text and CDATA is also not what the whole-document tree does. There, text beside references becomes one node, and adjacent CDATA sections merge as well.

I could keep patching the reader, but each patch chases another way its nodes differ, and expanding a child still builds a subtree inside the reader. Instead I'll drive the parser's SAX events myself in a ChildStream class. It sets startElementNs, endElementNs, characters, ignorableWhitespace, cdataBlock, comment, processingInstruction and serror on the context's handler, and keeps its own stack of open elements below the document element. Character data collects in a pending buffer tagged Text or Cdata. When the kind changes, or any element, comment or instruction event arrives, endText turns the buffer into one node. Whitespace-only text is dropped, just as TreeReader drops it. A finished child of the document element goes to `each` and is let go, so only one child is held at a time. Since the parser already normalises line ends in CDATA, withLineFeeds goes away, and TreeReader always frees as it reads. The Shift-JIS conversion moves out of TreeReader into its own ShiftJisTexts functor so both paths share it.

Both paths should also feed the parser through xmlCtxtReadIO with a small read callback over a string_view, instead of xmlCtxtReadMemory. Given the text whole, libxml2 would copy it all first.

Errors and limits need care, because nothing may be thrown through libxml2's C frames. Every callback runs inside `guarded`. BeyondLimits marks the stream refused and calls xmlStopParser. Anything else, including what `each` throws, is kept as an exception_ptr, the parser is stopped, and parse rethrows it once xmlCtxtReadIO returns. Once refused or thrown is set, later callbacks do nothing. The error handler refuses on any error at XML_ERR_ERROR or above but lets warnings pass, as noteError did. Depth is counted against kMaxElementDepth, including the document element. Pending text, comments and instruction data are checked against kMaxTextBytes, since no tree enforces it for us here. The file is accepted only if a document came back, wellFormed and nsWellFormed hold, nothing refused it, a root element was seen, and the document has no intSubset. That last check replaces the reader's early return on a DOCTYPE. Nodes outside the document element are never delivered, because add only hands out at depth 1.

The reader header and the FreeReader/Reader aliases go. I need <exception>, <new> for bad_alloc when no context can be made, and <utility> for std::exchange.

Tests should pin down that adjacent character data is one node. Text with &amp; and &#65; should be one #text. Two CDATA sections in a row should be one #cdata-section, followed by a separate text. Whitespace around a comment should be dropped while " x" stays. Texts of several hundred thousand characters, split by a child element or a reference, should still come out whole. Comparing streamed and whole reads of the same inputs would show the two paths now agree.